Before a repair rebuilds a table through a temporary file, it checks the drive for room, but it counts only the data file. The key files the scan fills also need space, so a repair on a nearly full drive can fill it. The check should count them too.

Today DecideMode multiplies the slot count by the record size and compares that with the free space. The rebuilt key files are ignored. So I need an upper bound on the bytes a key file reaches for a given entry count and key length. The bound should follow how the collector really builds the file, not some worst case. InsertAll feeds entries in key order, so each split leaves the page behind it half full. That means every page holds at least kPageEntries / 2 entries; the header says 18, with 19 subtrees. I will add a static KeyCollector::MostFileBytes and have DecideMode add it for each key, 1 through KeyCount.

The count starts at ceil(entries / 18) leaves. Each level above has ceil(level / 19) pages, until one page is left. That last page is the root, and together with the header slot it is covered by the starting value of two pages. The page total times PageSize(key_length) is the result, kept in int64_t. Tests should check these cases:
- zero entries and up to 18 entries give two pages;
- 19 entries gives four pages;
- a large count does not overflow;
- the result only grows as entries grow.